The text-to-MBROLA-lines benchmark only installs the headless backend and then loads the engine text files. It never starts the program modules the text engine depends on, such as prosody. That makes it run in a different setup from the real program. It should bring those modules up before loading and shut them down afterwards, on the skip path too.

Right now BM_TextToMbrolaLines calls platform::headless::Install and goes straight to tts::LoadEngineTextFiles. Whatever module state the engine text code relies on, prosody probably among it, is left unstarted or carries over from earlier. The other harnesses and tools are moving from hand-called startup and reset functions to one shared way of starting and shutting down modules. This benchmark should use it too, and ask only for the prosody module, since that is all text-to-lines needs, instead of starting everything. The fuzzer for the same engine text input does the same, so the two stay in step.

There are two edge cases. When loading fails, the benchmark returns early through SkipWithError, so I have to shut down there as well, or the next benchmark in the binary starts with modules still up. On the normal path, shutdown comes after tts::ReleaseEngineTextFiles, so the engine files are released while their modules are still running. Beyond building and running the benchmark, no new test is needed.